Path resolution upper-cases every resolved path. The "$" tokens get replaced, and then the rest of the text is forced to upper case. A copy to "$TESTPATH/b.txt" therefore writes "B.TXT". On a case-sensitive file system this breaks paths and file names chosen by the operator. Resolved paths should keep their case outside the substituted tokens.

Right now, resolving a path with "$" tokens also upper-cases everything left in the text. That is why the existing file test writes its source as "/A.TXT" and reads the copy back from "/B.TXT", even though the caller passed "a.txt" and "b.txt". On Linux this means the program reads and writes names that differ from what was asked. A lowercase source file is probably not found at all. The fix I want is to substitute the tokens and leave the remaining characters alone. Token lookup itself should stay case-insensitive, because "$TESTPATH" has to keep matching the variable set as "PATH.TestPath".

I still need to look for callers of the resolver that rely on the upper-casing, for example by comparing paths against upper-case constants. In the test, I create the source as "a.txt", copy through the tokenised path, and then check two things: that "b.txt" holds the content, and that no "B.TXT" exists. The second check is what stops a silent return to upper case. The failing copy of a missing source stays unchanged.